In schemes 1 and 2, a raised floor's losses are worked out from whatever under-floor code the strategy happens to hold. When the scheme is saved, though, a raised floor is stored over a vented crawl space (code 2). A run can therefore report results for a design different from the one saved. Runs should use what the save stores and say when a value was replaced.

Right now uvalrFloors reads the UnderFloorCode strategy row as it stands, and the raised-floor steps compute losses from it. For schemes 1 and 2 the save writes an under-floor code that follows the floor the areas show: 1 for none, 2 for raised, 5 for slab. So a leftover value such as 5 under a raised floor gives losses that the stored design never has. A slab needs no fix, because its steps set 5 themselves, and no floor has no losses to affect. That leaves the raised-only case: Area(11) > 0, floor code not 1, not a slab and not ±16, and either Area(12) <= 0 or the code is a raised one.

I will make the replacement at the top of uvalrFloors, before S49 is read. The raised steps depend on that value, so changing it afterwards would be too late. It only applies when w.s <= 2 and the FloorCode row holds a value above -1. If the stored value differs from 2, I add an entry to g.saved.gaps.replaced so the run reports the change. Tests should cover several cases. Scheme 1 with a raised floor and S49 of 5 should become 2 and record one gap. If S49 is already 2, no gap is recorded. Scheme 3 stays untouched, and so does a mixed floor whose code is not raised.